The preview view still renders pages that were scrolled out of sight before the reader got to them. The reader's notion of what is visible only updates at the next repaint, so a queued page that has already left the viewport gets drawn anyway. Scrolling quickly through a long document therefore wastes time on pages nobody sees, and the pages actually wanted arrive later.

Today the reader's `inSight` set is only refreshed inside `requestPagesInSight`, which returns early unless `state_` is Ready. When a page's turn comes, the reader probably checks that set and skips the page if it is absent. I expect `requestPagesInSight` runs from painting. A scroll, though, just moves the contents and waits for a later repaint. In that gap the reader still holds the old set, so a page that has already left the viewport is started. I will move the set update into its own helper, `noteInSight`. I will call it from `requestPagesInSight`, from a `scrollContentsBy` override, and at the end of `relayout`, because a new width moves the pages just as a scroll does.

Forcing an immediate repaint on every scroll would be heavier than needed, since all I want is to pass along visibility. A hidden view has nothing in sight, whatever its scroll position. The helper therefore reports an empty set when `isVisible()` is false. It also skips taking the lock when the pages have not changed. `hideEvent` probably needs a look to confirm it still fits. The test should queue pages 5 and 6 together, then scroll so that 6 leaves while 5 stays in sight. It must then wait without running the event loop, so that nothing paints. Page 5 should be rendered and page 6 should not.